The print routines for packed dense matrices, hash sparse matrices and IJA sparse matrices each repeat the same three-step fallback: build a temporary dense matrix, convert into it, and print it. This duplication makes the printing code harder to maintain and easy to let drift. The goal is one shared path for "print as dense", with output exactly as it is now.

Today print_densem_packed, print_hashm and print_ija each end in the same block. They declare a local densem, call their own converter (convert_densem_packed_to_densem, convert_hashm_to_densem or convert_ija_to_densem) with the destination first and the source second, then call print_densem. The element-list branches in print_hashm and print_ija, picked when the option starts with "int", return early and never reach that block. The only difference between the three copies is the source type and the converter. I plan to add a small template in the anonymous namespace, templated on the matrix type, that takes the matrix and a pointer to a function of the form void(densem&, const M&). It builds the densem, calls the converter and prints. Each caller then becomes one line.

I prefer a plain function pointer to a generic callable because the three converters already share that exact signature. If any of them is overloaded or has default arguments, passing it by name would be ambiguous or fail to compile, so I need to check that. The helper calls print_densem before its definition, so a declaration of print_densem has to be visible earlier, probably from the header. This is a pure refactor, so a test only needs to confirm that the dense output for each matrix type matches the current output byte for byte, and that the "int" option still prints the element list.